The scan-run tests reach straight into the main window and the file-list window. They use private members such as the folder list, the places list, the scanner pointer, the status panels, the activity bar and the tick timer. They also call internal slots like addHighlightedFolder, removeSelectedPlace, clearPlaces and startSearch directly. Because of this, every rename or restructuring inside a window breaks the tests, even when nothing a user sees has changed. The tests should instead drive the windows the way a user does, by clicking the visible buttons and triggering the actions. They should read the visible parts by their names, and get the scanner from the program. The scenarios and expectations stay exactly as they are.

Right now the tests get the main window through a helper called form1(). From there they touch m_folderList, m_placesList and m_scanner directly. They also call addHighlightedFolder, removeSelectedPlace, clearPlaces and startSearch as methods. For the file-list window they read m_statusPanels[0] and [1], m_activityBar, m_stopButton and m_tickTimer. All of this only works because the test can see the windows' private parts. That couples the suite to how the windows are built, not to how they behave. The same pattern runs through the other window test files, so I want one shared way to fix it.

My approach is a small support header. It finds a child of a window by type and object name, and it is used with the same calls in every suite. A user adds a place with the add-place button, removes one through the remove-place action, clears through the clear-places action and starts with the search button. So the tests should click and trigger exactly those. A folder-list box is still needed for setDirectory, and a list widget is needed to count places. Widgets found by object name give both without naming a member. One test already works this way: it finds the unreadableButton with findChild. I am generalising that. The other option would be public accessors on each window. But that only swaps a private surface for a public one that exists just for tests.

The scanner is not a widget, so looking it up by name makes no sense. The program already owns it, so the tests take m_program->scanner.get() instead of going through the main window. I will also rename form1() to mainWindow(), since the old name says nothing about what it returns.

There are a few edge cases with real effect. Clicking a disabled button or triggering a disabled action does nothing, while the old direct calls always ran. The placesList test calls remove with no row selected, and again on an empty list. If the action happens to be disabled in those states, the counts still hold. But I need to check that the add-place and search buttons are enabled when the tests press them, or the new calls would silently skip the work. The status panels are numbered, so they get names of the form statusPanel0, statusPanel1 and so on. The tick timer is a QTimer child, and it also needs an object name for the lookup to find it.

Some things must change outside this file. Every widget, action and timer the tests name needs a matching objectName set in the windows. These are folderList, addPlaceButton, placesList, removePlaceAction, clearPlacesAction, searchButton, statusPanelN, activityBar, stopButton and tickTimer. I still need to check which of them are already named. The deletion-window, trust-fault and main-window suites follow the same pattern, so they move over as well. Where a test used to call advanceRun, it can fire the tick timer's timeout signal instead.

The lookup helper should fail loudly when a name is missing. Otherwise a renamed object turns into a null dereference, or into a test that passes for the wrong reason. The assertions themselves stay unchanged: the place counts, the file-list contents, "Files: 4" and "Amount: 14", the activity bar at 0, the stopped search leaving empty tables, and the 1500-file rerun. If they all still pass while driven through the visible controls, that shows the controls are wired to the behaviour the internal calls used to exercise.